Reading a malformed or hostile property list can kill the whole process. libplist aborts on NUL characters in XML text or in binary strings and keys, and it recurses without a limit, so a deeply nested file overflows the stack. Such a list should simply be reported as unreadable, so the user's settings and archives cannot crash the app.

Right now parsePlist only rejects empty input or input larger than uint32 before handing the bytes to libplist. fromNode then recurses once per array or dictionary level and reads strings as C strings. The binary unarchiver does the same, and it reads the $classname through plist_get_string_val. The aborts happen inside libplist itself: it asserts on NUL, and its recursion is unbounded. Checks after parsing therefore come too late. The bytes have to be screened first. I'm declaring a shared pre-check, plistBytesAreReadable, in this header. It refuses an XML list that contains any NUL, a binary list with a NUL in a string or key, nesting past kMaxPlistDepth (64), and a binary object table that can't be walked.

The tree readers still need their own guard. fromNode will take a level, return nullopt beyond 64, and propagate failure up while freeing the dict iterator. String reading moves to plistStringValue, which reads by length and rejects an embedded NUL, so plistScalarValue also yields nothing for such strings. The unarchiver also gets the uint32 size bound. Tests should cover a NUL in XML, NUL keys in binary, 64 levels read and 65 refused, and truncated binary offset tables.